Importing a Kwartz EXPORT file reads and splits it several times. One pass checks that it looks like an export, another works out the login formats, and another loads it: it registers each account in the library and keeps the server accounts. Each line is also split again for every field it needs. On large exports this wastes time and memory, and each step has its own parsing code that can drift from the others. The file should be read once and each line split once, with the same results as today: the same library registrations, the same accepted files and the same detected login formats.

Today `LoadExport` opens the file with a `LineReader`, skips the header and, for each line, calls `registerLine` and `ServerAccounts::addLine`. The first walks the fields with a local `nextField`. The second appends the raw text to `lines_` and walks up to field 14 again to decide identity mode, and `finish()` later re-parses every kept line into accounts. `exportLooksRight` opens the file again and `holdsAccountLine` counts ';' per line. `ReadExportLogins` opens it a third time and splits it with `nextField` once more. So one import can read the file three times, and one line is cut up to four times, with slightly different trimming rules each time.

I want one object that owns the reader and a vector of lines, each cut once into the fields the jobs use: surname, first name, group, login and identifier, trimmed, plus a field count. `LoadExport`, `ReadExportLogins` and `exportLooksRight` then take that object. I keep the path overloads of `LoadExport` and `exportLooksRight` as thin wrappers, so callers that read a single step need not change. Callers that run all steps can build the file once and pass it along. The lines hold views into the reader's text, so the reader has to keep the whole file alive for as long as the lines are used. `LineReader::next` with a `string_view` probably needs a look to be sure its views stay valid.

The subtle part is the library registration. The local `nextField` here did not simply trim. It dropped leading blanks, but kept the trailing blanks of the line's last field when no ';' closed it. The key is built from surname plus the upper-cased first name, trimmed only as a whole. The value puts the login in as read. To keep `inserenomancien` receiving byte-identical strings, each line also records its trailing blanks. A field is widened by them when it is the line's last field and not empty. That is what `asRead` gives for fields 1, 2 and 4. The group in the value and the surname of the second registration were already trimmed, so they use the trimmed views directly. To avoid allocating five strings per line, I build these in buffers kept across lines.

The other readers must keep their rules. "At least three ';'" becomes "at least four fields", which is the same test, since an empty line still counts as one field. The "profs" comparison becomes a shared case-insensitive `IsTeacherGroup`. `tellFormats` now receives the surname and login already trimmed and lower-cased, using reused buffers, instead of lowering inside. In read-only mode, accounts were previously finished from zero lines, which cleared them. Now they are simply not loaded, and `LoadExport` clears them at its start, which gives the same result.

The server accounts side changes with it. `addLine`, `finish` and the `lines_` buffer go away in favour of a `load` that takes the cut lines. `accountOf` reads fields from the line instead of re-splitting, and the file-local `nextField` and `isTeacherGroup` there are replaced by the shared cutter and `IsTeacherGroup`. `exportReadable` no longer lives here, so its callers need checking.

Tests should pin down several things. The exact key and value registered for a line whose last field is the login or the first name with trailing blanks, and for lines with fewer than four fields. Acceptance of a file whose lines have three fields versus four, and of a header-only file. "PROFS" in any case being skipped for login formats and for identity mode. Identity mode turning on only for a pupil line with a 14th field. Read-only loading leaving no accounts.